The monitor window source is not laid out the way the project's formatter lays it out. Some statements are wrapped earlier than they need to be, and others run past the column limit. As a result, running the formatter over the file rewrites parts of it. Any change to the file then carries formatting noise, and a format check fails for reasons unrelated to the code.

I want the file brought into line with the current formatter settings, with no change in behaviour. Every menu, lamp, loop and message box should do exactly what it does now.

The file builds its menus, its connection panel and its channel grid. It also runs the dial wait loop and shows message boxes from the menu handlers. Functionally all of this is fine. The trouble is layout alone. The `mnuEditConfig` action is wrapped with aligned continuation even though a break after the assignment fits better. The `mnuDLDBTools` call is split although it fits on one line. The `imgConnected` lamp call is wrapped mid-argument-list. The `for` header in `dial()` is broken in two when it fits on one line. In the channel grid, the `txtVLabel` and `txtVValue` assignments inside the `for` loop run long and need breaking after the `=`.

The probable cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. Sibling code in the project is getting the same treatment. One example is a `MsgBox` call elsewhere that now fits after the open parenthesis. Others are a header's trailing comments that need realigning and test files whose include order is being normalised. So the goal is simply "what the formatter emits" for this file, not any stylistic choice of my own.

I will not hand-tune the layout. Otherwise the next formatter run would undo it and the noise would come back. The formatter's choices look slightly inconsistent in places. The `mnuGetDLRecords_Click` message box, for instance, moves to a break right after `MsgBox(` because the long string literal no longer fits with aligned continuation. The `mnuEditConfig_Click` one keeps that style but pulls `mbOKOnly` up onto the literal's line. I will accept the tool's output for both rather than forcing them to match. String literals stay whole. The formatter does not split them, and splitting them by hand would risk changing the exact text, including the double space in "Edit/Send  Configuration", which a test checks.

The main edge case is accidental semantic change during reflow. Each call must keep the same arguments in the same order: object names, colours, titles, `mbOKOnly`, the member-function pointers, and the parent widgets `frame` and `m_connectionLamp`. The loop condition in `dial()` must keep `counter < kDialWaitEnd`, `!s.gbCallConnected` and `!m_abortWait`, with the `clock.DoEvents()` and `clock.pause(kDialPassMs)` body unchanged. The `static_cast<size_t>(line)` indexing and the `hasLabelBox(line)` and `kFirstChannelLine` guards must survive intact. I will compare token streams, not just eyeball the result.

Outside this file, the same pass touches the monitor tests and the shared test support header. There, the `kSelectOption`, `kGetting` and `kDisconnecting` strings become inline constants in the `kq::test` namespace, and the `DeviceList` telephony stub gains `placeResult` and a `hangUps` counter so more than one test can use it. Those moves let tests besides the monitor tests reuse the status texts and the stub. They should compile against the constants' new home without touching this source file. I still need to check that nothing else in the test tree defines those names locally, or they will clash with the shared ones.

For testing, nothing new is needed for this file, because behaviour is identical. The existing monitor tests already pin the visible surface: menu titles, the `mnuEditConfig` text, the `mnuKQ7400Modem` title, the toolbar button texts and data, the status lamp cases, and the hang-up status sequence. They should pass unchanged. The real guard is running the formatter again and seeing no further changes, which shows the file is now stable under the project's configuration.